Pre-exam saves now check that the row has not been changed by another station since it was loaded. The attendance-flow test where a pre-exam stores new pressures while a consultation is open should model a station that loaded the current row, not a stale one.

In mudancaPorBaixoNaoEGravada, a consultation window opens the record and the anamnesis is typed. Then the global pre-exam record gets a new TonometriaOd and PreExames_Salvar is called under QVERIFY. After that the test clicks btnConcluir. The pre-exam record is about to carry the row version it was loaded at, defaulting to -1, and a save will name that version. With the default, the back end would see the row as changed elsewhere. It would store nothing and re-read the row, and the QVERIFY would fail before the part of the scenario the test exists for.

I could make the test load the pre-exam row the normal way, but only the version matters here. The simplest honest model of "a pre-exam station read the row just now" is to copy the row's current version into Versao before saving. The test's Valor helper probably reads that column. The save should then succeed as before, and the rest of the test stays unchanged. The stale-version refusal itself deserves its own test.